When a game runs from the editor as a debug run, its saves and files are not tied to that game. Every project ends up sharing the same default identity. A debug run should use the project's name, or the folder's name when the project has none, so saves stay per game.

This runner sets the require path to the project folder and preloads the checked scripts. It never tells the runtime which game is running. Until that is set, the runtime names every game "未命名游戏" and uses the current folder as the game folder, so every project's debug saves land in one place. The published-game runner will set its identity from a name resource embedded in its file. The debug runner should follow the same rule from the project side.

I read the project file with qmr::readProjectFile into a ProjectInfo. If the name is empty, I fall back to the last path component of the folder, which mirrors how the published runner handles a game with no name. I then call Kel_setgame with the name and the folder, before anything runs, so the first save already uses the right name.

One edge case: a folder with no '/' gives npos, and npos + 1 wraps to 0, so substr returns the whole string. That is acceptable.

A test should pin down that a debug run of a named project writes under that name, and that an unnamed project falls back to its folder name.